Station and offset lookup by north/east fails on loop ramps. If an arc turns more than half a circle, as a three-quarter-turn loop ramp does, points on the far part of the arc are not recognised as belonging to it. The lookup then fails, or it answers from the wrong element. Such points should resolve to the arc with the correct station and signed offset, both on the centreline and a few metres to either side, right up to the arc's end. Lines, and points just before the arc or beyond the alignment, must behave as they do now.

Today `getBelongedHorizontalElement` uses the same containment test for every element. It rejects a point that lies behind the normal at the element's begin, or ahead of the normal at its end, unless the point is within `kEndPointTolerance` of that end. For a line, and for an arc of under 180 degrees, the two normals bound the right region. Once an arc sweeps past half a turn, the half-planes they define no longer describe its sector and cut it down to the wrong part. On a 270-degree loop, points beyond the first half turn get thrown out as behind the begin or ahead of the end.

I will give arcs their own test and keep the normal-based test for the other element types. From the begin point, begin azimuth, begin radius and turn direction I rebuild the centre. I measure the angle from the begin radius to the point in the arc's turning sense, normalised to 0–360 degrees, and compare it with the arc's total sweep, which is length over radius. A point on the begin normal can come out just under 360 degrees through rounding, so that wrap-around is accepted with `kNormalSlack`, the same slack used at the far end. The near-begin and near-end exemptions stay in place for arcs too. A sector test is better than adding more normals or splitting the arc, because it is exact for any sweep up to a full circle.

The test builds a line north 100, a right arc of radius 50 and length 75π, then a line of 100. It first asserts that the last line starts where expected. It then checks points at several turned angles, ending just short of 1.5π, at offsets of −5, 0 and 5, expecting a station of 100 + 50·turned and the offset unchanged. It also pins that a point just before the arc is still answered by the first line, and that a point beyond the alignment gets no answer.